Several test names start with an issue-number prefix such as Issue3, Issue4, Issue5 or Issue13. That tag says nothing about what the test checks, and it ties the suite to tracker numbering. Each test name should describe only the behaviour it pins down, so the suite reads consistently.

In this file, two FrameTextFile tests carry the tracker prefix: Issue3Version4FileWithOnlyTdrcShowsItsYear and Issue3UnicodeFieldsSurviveSaveAndLoad. Everything after the prefix already describes the behaviour. Other suites use the same habit: FrameText, TagSaver and WriterRepairs under GoogleTest, and the Qt test classes HelpMenuTest and FormInfoTest. I'm dropping the prefix everywhere instead of, say, moving the number into a comment, because the names stay self-describing and nothing needs the number to run.

I'm only renaming. The test bodies and assertions stay exactly as they are. For the GoogleTest cases the TEST macro is the only place the name appears. For the Qt tests, though, each name appears twice: once in the private slots declaration and once in the definition. Both must change together, or the build breaks or the slot no longer matches. I should also search for filter strings or scripts that select tests by the old names. No new test is needed, because the existing ones already cover the behaviour.